Today an analysis form only gives back its results as rendered report text. A caller that wants the key figures has to scrape that text, and this includes the command-line tool, which is gaining a batch mode. The ask is for each analysis command to expose its headline results as named values. The names should be fixed and in a fixed order, and the values should come from the last completed run, with no value before a run completes. This lets batch output such as CSV collect the figures reliably.

The form keeps one AnalysisCommand record for each analysis button, holding the button name, its rendering and its printing. Reports and printouts come only from those text-producing functions. Nothing structured survives a run, so a batch runner has no clean way to pull out the few numbers that matter. I want each command to carry its headline names and a callback that yields the values. Names are declared up front and in order, so a CSV header can be built before anything runs.

I attach this to the existing command record rather than adding a separate map. That way a button that is not an analysis is rejected in the same place. When declaring, that is a logic_error from a new commandOf lookup. When querying through headlinesOf, it is a UsageError, because the name probably comes from user input. Names are checked with isHeadlineName at declaration. onAnalysisCommand has to build the record field by field now that it has more members.

Several edge cases need handling. A command with no declared headlines returns an empty list. Before a completed run the callback returns nothing, and each name is then paired with a default HeadlineValue. If the callback returns a count that does not match the names, that is a programming error and throws. The analysis forms have to remember their last result: Ramp and Urban store it in last_ after the analysis succeeds, and Bicycle keeps its own values. Tests should pin down the order of names, the empty values before a run, the filled values after one, the UsageError for an unknown button, and the count mismatch.